Several playlist and window classes each take the raw language-flag text box and turn its text into a language themselves with `languageFromFlag(...text())`. That repeats the same lookup everywhere and ties each class to a bare line edit. They should share one way of asking which language is current.

Right now PlaylistFiles keeps a `const QLineEdit &` to the language flag, and its `language()` calls `languageFromFlag(m_languageFlag.text())`. PlaylistEditing, PlaylistDrops, PlaylistDeletion, FrmMain::warn and PspConnection do the same conversion inline. Every one of them knows that the language lives as text in a QLineEdit and how to decode it. That is more coupling than they need, and it makes a change to the flag's format touch many files.

I'll wrap the flag in a small value type, LanguageFlag, that answers `language()`. The constructors take it by value instead of a `const QLineEdit &`. Each class that keeps the flag reads `m_languageFlag.language()`. Where only the widget is at hand, `LanguageFlag(*m_controls.Text2)` is built on the spot. I expect the wrapper to keep a reference to the QLineEdit, so reading it later still sees the current text and does not freeze the language at construction time. I need to confirm that in the new type.

Other places need to follow. The headers include the new type's header. The PlaylistFiles header needs its member type changed. SecondaryWindow and its subclasses, such as FrmAbout and TypingError, now take the flag in the same form. Wherever FrmMain builds these objects, it needs a look.

A test should pin down two things. Changing the flag text after construction must change what `language()` returns. That result must match the old `languageFromFlag` output for each known flag.